A card that shows its parent's text next to its clip (a "video+testopadre" card) keeps that text when a spot on its page opens a panorama that takes its stopped clip over. The panorama shows no text of its own and never clears the text pane, so the card's text stays over the panorama, and it stays over the help page opened from there too. The parent's text should go when the card is left for a panorama. It should stay kept only for screens that go on to show it, such as the parent's card or another video card.

When a video card closes, close_scheda_video clears the text pane unless g.keep_mode is keep::viewer. The viewer keep mode is there so the parent's text survives into a screen that shows it again, like the parent's card coming back or another video card. A panorama reached from the card's spot takes the stopped clip over and so probably runs under that same keep mode, but unlike those screens it never puts text on and never clears any. The kept text stays visible over it, and nothing later removes it, so it also shows over the help page opened from the panorama.

The narrow fix is to clear the text pane on close when the screen being opened is a panorama, whatever the keep mode. The condition becomes keep_mode != viewer or opening_kind == kind::panorama. I could instead have the panorama builder clear the text pane itself. But then every entry into a panorama would clear it, and the panorama currently doesn't touch the pane at all. The close already decides what is kept for whom, so the exception belongs there, next to the rule it bends. Other viewer targets keep their behaviour. I should still check that g.opening_kind is set before close_scheda_video runs on this path.

The test adds two targets to the demo title, both reached from a hotspot on the parent-text video card. One is a "videoaudio+panorama+menupadre" entry and the other a "videoaudio+panorama+menu" entry, so both panorama variants are covered. For each, it opens the card and confirms testo[0] is visible. It then clicks the spot, waits until the screen is the panorama at that code with input ready and nothing pending to build, and expects testo[0] hidden. Next it opens help through lbl_aiuto_Click and expects testo[0] still hidden there. A route-explorer regression on the rich title walks the same path, from 9955 to 7014 and then to help, so the general invariants get checked as well.